The comment on ComOpsTable's DropCommands no longer says which kept commands it can drop. It names only those waiting for a link or back from a lost one. Callers need the full set of cases, so they know what a drop can still cancel before anything reaches the UPS.

The comment says DropCommands drops the masked commands that have not gone out yet, meaning those waiting for a link or back from a lost one. Kept commands can also wait after a fresh link until the UPS's status has been read, which the RelinkTest case on commands waiting for the new link's status checks. A driver can also hold a command without having put any of its frames on the line. Both kinds are still unsent, so they probably fall under the drop too, but I need to check that against the implementation before I write it down. The phrase "none of their frames on the line" matters here: a command with some frames already on the line is partly sent and must not be listed.

The return value and the level-2 record stay as described: "<why>: <names> not sent to the UPS", with 0 meaning nothing was logged. I keep that part of the comment unchanged. The logging side now checks snprintf's result before adding the record, and a long list is cut at the record's size while the full count is still returned. That matches the comment as long as the text is non-empty whenever anything was dropped. A test should cover a command held by the driver with no frames sent being dropped and named, and one whose frames have started not being dropped.